The table-driven test of subsets around a single member says it covers offsets that lie before the member, up to it, around it, and "from it". The last case in that group only asks for offsets 0 to 0, which is just the member itself, so nothing checks a range that lies entirely after the member. A range after the member is a distinct shape of generated MDX and should be pinned down. It should use positive offsets given in reverse order, matching the group's "either order" promise. The comment should also describe that case accurately.

The rows in SubsetsAroundMembers feed TakeSubset a member `m` and two offsets, and compare the result with an exact MDX string. The comment promises four shapes, each with the offsets allowed in either order. The rows before this one cover a range wholly before the member (-1, -3) and ranges reaching up to or across it. The fourth row, TakeSubset(m, 0, 0), yields a SUBSET whose start is RANK(m, …) + 0 - 1 and whose count works out to one element. That is "the member itself", not "after it", and because both offsets are equal it says nothing about ordering.

I want a row where both offsets are positive and passed high-then-low, so (4, 1). The expected text follows the same template the 0,0 row produced, just with the bounds filled in. The start is (RANK( m, ADDCALCULATEDMEMBERS( m.LEVEL.MEMBERS ) ) + 1 - 1 ), which is the zero-based position one past the member. The count is RANK(…) + 4 minus that same start expression, so four members. This shows the generator normalised the reversed pair so that 1 is the lower bound and 4 the upper. Like the 0,0 row, the expected string has no IIF guard, unlike the negative-offset rows that clamp at zero. I keep the string exactly in that unguarded form rather than inventing a clamp the generator doesn't emit. Whether positive offsets running past the end of the level need guarding is a separate question I'd probably look at elsewhere.

Replacing the 0,0 row rather than adding beside it keeps one row per shape, matching the comment. The zero-width case is arguably still interesting. Still, the INT_MIN, 0 row right after it already exercises an upper bound of zero. I'll update the comment from "from it" to "after it" so it names what the row now tests.

The test should pin the exact spacing and parenthesisation of the string, since comparisons are textual. It should show that swapping the arguments yields the same normalised start and count.